The jobs tool gives no way to see which computing nodes are online. Before starting a master, I want to list the shared computing nodes that have announced themselves recently, optionally filtered by job class, with their address, name, host, class, status and age. That way I can check that the slaves are really waiting.

Today a slave started with `ktv jobs slave` calls setSlaveWaiting(true) and prints "waiting as <id>". Nothing reads back the rows nodes announce in the unit table, so the announcements can't be inspected. I'll add a static KTAN::sharedComputingNodes(appId, className, freshSeconds). It opens GPDB for all users and selects unit-table rows, filtered by class when one is given. It skips rows whose num0 timestamp is older than freshSeconds (default 30), because stale announcements are dead nodes. It returns the rest newest first. A `nodes` subcommand prints them tab-separated, with escaped names and the age clamped at zero so clock skew can't show a negative. The app id "ktv.jobs" becomes a shared constant so slave, master and nodes all query the same application. Print output is silenced so only the table reaches stdout.

The test pins down the behaviour. With two slaves running, `jobs nodes --class hash` must exit 0. Each slave's "waiting as" address must appear followed by the default display name "ktv jobs slave". A row with class "hash" and status "Slave Waiting" must also appear. That status string probably comes from the existing announcement code and still needs a check. After that, the master runs as before.